Raising a number to a large integer power by repeated squaring is slow when the intermediate squares overflow. The loop keeps squaring and multiplying infinities, and some processors handle those slowly. The result should stay the same, but without that wasted work.

Today power_by_squaring starts with result at 1 and square at b, and walks the bits of n from the lowest up. It multiplies result by square whenever a bit is set, then squares square unconditionally. Two kinds of work are wasted. After the top bit it still forms one more square that nothing uses. And once square overflows to infinity, every later iteration squares infinity and may multiply result by it. That is correct but can be slow on processors where operations on infinities are expensive.

I plan to break out when bits equals 1, right after the last possible multiply, so no unused square is formed. I also plan to return result times square as soon as square is infinite. This is valid because b is at least 2, so the squares only grow. The top bit is still ahead, so result would take this infinity or a later one, and with result positive and finite the product is already infinite. Clamping n or checking result instead would not avoid the slow operations as directly. The doc comment needs to state the b at least 2 assumption, and callers probably need a look to confirm it holds. Tests should pin n equal to 0 returning 1, small exact powers, and a large exponent giving infinity.